The catalogue connection class declares connect, close, data-source and version-check methods, but it does not yet hold an open database. The scanner needs a working implementation for the file catalogue, SQL Server over ODBC and PostgreSQL. Opening must never silently create an empty catalogue when the file is missing. A catalogue the host has locked should be waited for only a limited time, and the host's journal mode must stay as it is. Bulk writes need to run fast and must not lose rows on close. Error text must never show the server password.

Today the class stores references to the environment, host settings and log, the busy callback, a connection name and the dialect, and nothing else. It keeps no database handle, so database() can only be declared and has nothing to return. The header also lacks anything for reusing statements, grouping writes, or cleaning driver errors before they are logged. The matching source file is new, so I am settling the contract in the header now and writing the definitions alongside it.

I will keep the QSqlDatabase as a member, m_db, and return it inline from database(). The alternative is to look it up each time by m_connectionName. A stored handle is simpler, and isOpen() can check it directly. The connection name stays unique per object through a counter in the source, so two instances never share a Qt connection. I will expose log() as well, so code working on the connection can write to the same log box. I will also document that the environment, settings and log must outlive the object, because only references are held.

The scanner writes many rows with the same few statement texts, so I am adding prepared(). It prepares a statement once per open connection and keeps it in an unordered_map from text to a unique_ptr of QSqlQuery. It returns nullptr and fills the error when the connection is closed or preparing fails. The cache is bounded in the source at 64 entries so that varying texts cannot grow it without limit. The caller must bind, execute and finish a statement before the same text is used again, and I am stating that together with the one-thread rule. Keying the map on QString relies on Qt's std::hash specialization, which I should confirm our Qt version provides. Writes are grouped through beginTransaction, commitTransaction, rollbackTransaction and inTransaction. beginTransaction returns true when a batch is already open, so nested callers do not fail. CloseDatabase commits an open batch first, so no row that was added is lost.

For the file catalogue, SQLite would create an empty database when the file does not exist, which is exactly what must not happen. The file path is therefore opened read-write only after it is checked to exist, probably through the open options. A locked file waits up to m_busyTimeoutMs, which defaults to kDefaultBusyTimeoutMs of 5000, and then the step fails. setBusyTimeoutMs takes effect only at the next connect, and I will say so. I will not set a journal mode, so whatever the host chose stays in place. The source maps SQLite result codes 26, 11 and 14 to the not-a-database, damaged and cannot-open messages. The private Failure struct carries a number and a description into the engine-specific message, and an unknown engine shows none.

Server catalogues use the data source name "vantor" and the driver "SQL Server", both held as class constants so the source does not repeat the strings. CreateDSN and DeleteDSN get clearer return contracts. The file catalogue and PostgreSQL need no data source, so CreateDSN returns true for them. DeleteDSN returns true when nothing had to be removed. errorText and scrub remove the server password from driver text before it is logged or shown. QSqlError is only forward-declared in the header to keep includes light, while QSqlQuery, memory and unordered_map have to be included.

Tests should cover the following. A missing catalogue file fails and no file appears. A file locked by another connection fails after roughly the busy timeout. The journal mode is unchanged after connecting. prepared() returns the same pointer for the same text and nullptr when the connection is closed. Closing with an open batch keeps the rows. errorText never contains the password. CreateDSN returns true without registering for the file catalogue. Reconnecting closes the earlier connection and leaves a single open one.